The offscreen nodes (the render-target scaling node, the bokeh blur node and the tonemap-and-gamma node) are tested for what they draw, but nothing checks what happens to their GL objects when a node is destroyed. A node could leak a framebuffer, depth renderbuffer or colour texture, or free them in an unexpected order, and no test would catch it. I want a test that destroys each node and checks that every target it owns is released in declaration order, and then its quad. This guards the teardown behaviour during later refactors.

The OffscreenNodes fixture already records GL calls through gl_test::CallLog and checks draw behaviour, for example that invisible nodes make no calls. Destruction is not covered at all. Each node owns one or more ResizableRenderTarget members plus a fullscreen quad, and teardown depends on C++ member destruction order. That order is easy to break by reordering fields, and nothing would notice.

My plan is a table-driven test with three cases. Each node is held in a std::unique_ptr, so I need to add the memory include. Each case also has a lambda that resets the pointer and the list of targets the node exposes: offscreen_target() for the scaling and tonemap nodes, and scene_target() then first_pass_target() for the blur. I build the expected glDelete strings before the reset, while the handles are still readable: fbo_handle(), the depth_renderbuffer() value and the first colour texture's handle. Then I open a fresh CallLog, release the node, and keep only the calls that start with "glDelete". I filter on that prefix so unbind or other cleanup calls do not make the test brittle.

The quad's internal order is its own concern. I don't want to pin whether the vertex array or the buffer goes first, so for the calls after the targets I take only the function names with pass_probe::function_of, sort them, and compare them to glDeleteBuffers plus glDeleteVertexArrays. A simpler option would be to compare the whole sequence exactly, but that would over-constrain the quad. Another option would be an unordered comparison of everything, but that would lose the field-order guarantee, and that guarantee is the point of the test.

On edge cases, I use ASSERT_GT on the number of released calls so that slicing the prefix cannot go out of range. A strict greater-than also makes sure the quad deletions exist at all. The per-target order I expect is framebuffer, then depth renderbuffer, then colour texture. This assumes the render target releases its objects in that order, which probably needs a check against RenderTarget's destructor before I rely on it. SCOPED_TRACE with the case name shows which node failed.